The beacon monitor only shows the schedule: which beacon is on the air on the band I picked. It can't listen for me. It should listen to the rig's audio during each slot and say what it heard. That means whether the call checked out, the timing, and which dashes came through and how strongly. It also needs audio settings and a way to see propagation over the day. The window should grow to hold this under the band buttons. Keyboard order, closing, band changes and the screen-reader announcement should all keep working.

Right now BeaconMonitor builds the band area, a row of hidden controls, and a MonitorRig that follows the chosen band. ClientHeight is 5775 twips. The hidden check boxes and Command1 sit at fixed twip positions just below that, at y values of 6075 and higher, so nobody sees them. Nothing in the form listens to audio. The listening work should live in its own object, MonitorHearing. It gets the form and the rig, the same way the rig gets the form. That keeps audio capture, slot analysis and history out of a form that is already large.

The window needs two more lines of text below the band buttons. One lists the beacons on the air on every band, and one says what was heard in the last slot. I'm raising ClientHeight to 6330 twips. That breaks the hidden controls, because their positions were chosen to be below 5775, and the taller client area would now pull them into view. Adding a constant offset of 6330 minus 5775 keeps them exactly as far below the edge as before. I'd rather do that than invent new positions, because each box keeps its small differences from the design and the offset follows any later change to the height.

The hearing object is created right after the rig and before describeControls. The tab order is set in describeControls, so it must be able to ask for the hearing controls. The new order is: Command3, then the Listen box, then the rig's controls, then Label9, then the rest of the hearing controls (audio settings and the propagation window), then the bands. This relies on the first hearing control being Listen, which is worth a check in MonitorHearing.

Two lifecycle points need care. In showBand, the hearing has to learn the new band before the tracker loads that band's schedule. A slot in progress should not be credited to the wrong band, and the band must change even when the schedule file is missing and the tracker gives up. In Form_QueryUnload, the hearing shuts down before rig_->monitorClosing. It probably still asks the rig for its passband, and MonitorRig::setPassband retunes when the rig is enabled. So letting the rig restore its state last seems right. The header also gets a hearing() accessor and announcesOnAir(), so the hearing can respect the announce check box without reaching into the form's widgets.

Tests should check several things. The hidden check boxes and Command1 must still be below the new client height. The tab order must be exactly the sequence above. Switching band must reach the hearing even when the schedule file is missing. Closing must stop the hearing before the rig. The screenshot tool should render the monitor while listening with a made-up heard slot, plus the audio settings dialog, so the new layout can be compared by eye.